rastwrite refuses any PNM input whose maxval is above 255, so a 16-bit PGM or PPM stops with a "not supported" message. It also refuses PAM (P7) files outright, calling them "not a PBM, PGM or PPM image". Many tools now write 16-bit samples or PAM, often with an alpha plane. rastwrite should accept 16-bit samples and scale them down to 8 bits. It should also read PAM of the black-and-white, grey and colour tuple types, with or without alpha. When it drops an alpha channel it should say so, and a tuple type it cannot handle should get a clear refusal.

Today the PNM reader keeps one byte per sample. It scales samples through a 256-entry table built in scale_samples, so any maxval over 255 cannot fit that table. rastwrite reports such inputs with "maxval 65535 is not supported: samples must fit in 8 bits (maxval 255 at most)". The reader only recognises P1–P6, so a P7 header falls into the generic "not a PBM, PGM or PPM image" failure. The rasterfile output stays 8 bits per sample or less either way. The limit is in the input side, not in anything Sun rasterfiles need.

The fix belongs in the shared reader, not in rastwrite. The interface is moving to a pnm_image that also records whether the input was PAM and whether it had an alpha plane. It keeps one byte per sample, which the rasterfile encoder already consumes. PAM's tuple type picks format: BLACKANDWHITE maps to PBM, GRAYSCALE to PGM, RGB to PPM. The alternative is widening samples to 16 bits throughout, and that would ripple into every consumer for no gain, since everything downstream is 8-bit. The scaling table becomes heap-allocated with maxval+1 entries, because maxval can reach 65535. Its rounding is (v*255 + maxval/2)/maxval, and v*255 stays under 2^24. Raw wide samples are two bytes, most significant first. Alpha samples are read and skipped. Conversion happens in place, which works because each stored byte is no wider than the file sample it comes from.

One trap is BLACKANDWHITE. In PAM 1 means white, but in PBM and in the depth-1 rasterfile a set bit is black. The table for the PBM format has to invert: 0 stores as 1 and 1 as 0. A white-black-white row of 1,0,1 should come out as a single set bit in the middle, byte 0x40. Another edge is a comment directly after maxval with no whitespace, like "255#note\n". The sample byte that follows is '#' and must be read as data, not swallowed as a comment.

In rastwrite itself the old maxval refusal goes away. The status message gains " (alpha channel dropped)" when the image had alpha, placed after the "with colormap" part if that applies. The reader's error text now names PAM: "not a PBM, PGM, PPM or PAM image". Its errors for an out-of-range maxval and an unsupported tuple type arrive through the "unable to read the PNM image:" prefix. I should check that rastwrite passes those detail messages through rather than mapping error codes to fixed strings.

The tests should pin these down. A 16-bit PGM of 0x8000, 0xffff and 0x0081 comes out as 128, 255 and 1, with the row padded to an even length. The comment-after-maxval case yields '#'. For PAM BLACKANDWHITE, the inverted bit gives 0x40. RGB_ALPHA with "-t rgb" keeps only the colour bytes and says the alpha was dropped. GRAYSCALE_ALPHA with "-c" gets the grey ramp colormap. On the refusal side, maxval 65536 is out of range (1 to 65535) and a CMYK tuple type is named in the error. The old 16-bit refusal case gives way to the 65536 one.

The fuzz seed generator should also gain 16-bit P5 and P3 inputs and the PAM variants, including a P7 with no TUPLTYPE line, so the fuzzer starts from the new paths.